Switching a large tree between disk size and apparent size is slow and memory-hungry. The background job copies the whole tree and sorts the copy, so memory use doubles for a moment. The switch should avoid the copy while the tree stays on display, and give the same sibling order a full switch gives.

Today setSizeMode swaps the measures and re-sorts every folder's children in place. That is why the SwitchMeasure job hands back a whole second tree in JobResult::tree: the worker cannot change the tree that is on display. The costly part is the sort, and the sort only needs to read the tree. So I'm splitting it. siblingOrderFor works out Tree::order for the target mode on a worker while the tree is only read, ordering by altSize instead of size. switchSizeMode then swaps the two sizes of each node and installs that order on the interface thread, with no sorting. The sorting helpers have to take a const Tree and an output order. childBefore keeps its behaviour through a variant that picks which size to compare.

There is one edge case: a tree not yet laid out in runs has no folder slices. For that tree siblingOrderFor returns false and the old copying path stays. JobResult needs an optional order field and a target mode next to the tree. A test should check that the in-place switch matches setSizeMode child for child, that the tree shown is untouched, and that switching back restores the order the walk made.